A build that has no release signing key built in cannot check for app updates. Today it logs "Could not check for an app update: …" on every attempt, for as long as it runs. That failure cannot change until the program is rebuilt, so it should be logged once per run. Other failures should still be logged each time.

The update task loop in run_app_update_task calls diag for every failed check, whatever the reason. It already keeps a told_not_installable flag so another lasting condition is reported once. The missing signing key is lasting in the same way: signing_key fails with ErrorCode::unavailable on every round. I'll share the message text through kNoSigningKeyText, use it in signing_key, and compare the error text against it in the loop. I match on text rather than on the code because unavailable is probably also used for passing network trouble, which should keep being reported. A told_no_signing_key flag suppresses the repeats, and the retry timing stays as it is.

The test queues three answers that each fail with kNoSigningKeyText. It runs enough rounds to reach all three checks and confirms there were three. Then it asserts that the captured stderr holds the line exactly once.